The sandbox can already write a static SVG of a run, a trajectory CSV and a report, but nothing shows the flight as it unfolds over game time. I want a `--html` output: one self-contained replay page that animates the top and side views, has playback controls, and lists the events and each actor's verdicts. It should be shareable and openable at a chosen moment.

The program's outputs are driven by the `kOutputKinds` table. Each entry pairs a flag with help text and a lambda that turns the `Playback` and `Report` into file contents. `--svg`, `--csv` and `--json` all go through it, so a replay page fits the same shape. I only need to add a `--html` entry whose lambda calls a `ReplayHtml(playback, report)` from a new `replay_page.h`. I'll include that header alongside the other sandbox headers and add an example line to the usage text. Writing the file, naming it on standard error and checking flags probably stay with whatever already loops over the table, so I add no special path. The page must be self-contained because it can't fetch anything at open time.

The real work is in the page generator and in its tests. A headless-chromium test opens the page at a moment via a `#t=` fragment. It checks that no script error occurs and that each flying projectile is drawn where the CSV of the same run recorded it at that moment. It also checks that notifications appear among the events and that two moments render differently. The page reports what it drew in a probe element. An existing crowd test's expected "passed-over actors not labelled" count changes as well, which probably needs a look alongside this.